The progress line is sometimes stale or incomplete during a merge and an Excel export. When a company starts merging, it shows only the company database followed by ".- " and no code. In a two-part merge, once the lower part ends, the line freezes on its last text while the upper part is still running. During the export, it keeps whatever it last said while the rows are written and the file is compressed. The line should always name a database and a real code, and should keep moving through all of these phases so users can tell the work is advancing.

Today `avanzar` throttles updates, then sets `ultimoTexto_` to base + ".- " + clave whenever a base is given, even if the code is empty. `fusionarEmpresa` and the lower-part loop in `fusionarEnDos` both force a call with an empty code when a company begins. That call produces the bare "base.- " text. When the lower part finishes, the loop waiting on the upper thread calls `avanzar` with two empty strings, which only repaints the stale text. `ExportarExcel` does the same, through `latido` while reading rows and directly while waiting on the writer thread, which is busy in `guardarComo`.

First I want the line to hold a code at all times. `avanzar` should only replace `ultimoTexto_` when both base and code are non-empty. The forced call at company start goes away. Instead, the per-code callback forces the update when `ultimaClave` is still empty, so each company shows as soon as its first code arrives. To make that first code arrive early, `fusionarEnServidor` should report the company's lowest code in its part before the first range is merged. The test should then check that no progress text ends with ".- ". It should also check that in a one-pass merge every company id still appears. In two parts, an upper-part company can fall between refreshes, so that check has to be relaxed there.

For the upper part, the second connection runs on its own thread, so `fusionarParteAlta` needs a thread-safe place to publish its current database and code. The waiting loop then reads from it on each tick. Before the upper thread has reported anything, that place returns empty strings, and the new rule in `avanzar` keeps the last lower-part text. That is acceptable.

The export is harder. The reading side can ask the row queue which code the writer has reached. Each time the writer takes a batch, it can record that batch's first code. After the last row is taken, the library copies and deflates its temporary sheet file into the workbook, and it reports nothing during that step. The library unlinks its "tmp." working file but keeps it open, so I can find the largest such file among the process's open descriptors and read its position. The position divided by the file size gives a fraction. Mapped onto the list of batch codes, that fraction lets the line walk through the codes again while compression runs. If no file is found, I treat the fraction as 1.0, which names the last batch. The fraction is only meaningful once every row is taken, so the queue must return nothing before then, and the writer's current code is used instead. The export line names the file (`archivo_`) rather than a company.

Scanning the open descriptors on every heartbeat is too costly, so I split the throttle check out into `tocaAviso`. `latido` calls it first and only then does the work. Because the throttle has already passed, `latido` must call `avanzar` with forzar set to true. Otherwise the timestamp just stored would make `avanzar` reject the update. The scan looks in the folder holding the output file, which I assume is where the library keeps its working files; that needs confirming.

Some code also has to move. The queue now has to exist before `FilasTrabajo` is built so that `latido` can capture it. `latido` itself moves up the function, and the range-move callback and both waiting loops call it instead of the empty `avanzar`. The queue's mutex becomes mutable for the const readers.